A skin can make the loader use memory out of all proportion to the skin. Each image is checked only against its own pixel limit, so a skin with many large parts, single images kept in four turns, or a cursor list that names a small image hundreds of thousands of times can together use far more memory than any one image is allowed. The images of a whole skin should share one budget, checked before any pixels are decoded. A needed image that does not fit should be named with its size, an optional one should count as absent, and a cursor image should just leave its slot empty. Cursor slots that hold no image should cost nothing.

Today the per-image limit is the only check. `LoadPng` and `SinglePixmap` refuse one file with too many pixels, but nothing adds up what the skin as a whole keeps. A single image is stored in four quarter turns, and `TurnPixmap` builds them by turning a copy one step at a time, so intermediate copies exist beside the result. The cursor list is stored as a vector of slots: at least five entries, reaching up to the last slot that gets an image, with a null image in every slot that has none. Tests and callers read `cursors[0].image` and expect it to be null when the first cursor is missing.

I'll give the whole skin one budget, `kMaxSkinImageBytes`, equal to an 8192 by 8192 image at four bytes a pixel. Checking the budget after decoding would be too late, because the pixels would already be allocated. So the check happens on the PNG header: the loader gets a bound that accounts for the number of copies (1 for a part, 4 for a single image) and reports how many bytes the image will take, and the reader adds that amount once the image is kept. The count also includes a fixed cost for each image (its record, its frame and the cursor slot that may hold it), so that a list naming a one-pixel image a hundred thousand times still runs out of budget. Pixels alone would let it through.

The cursor vector changes shape. It will hold only the cursors whose image loaded, and each cursor records its `slot`, so empty slots take no memory. The slot rules themselves stay the same: the count gives max(n, 5) slots, and the lines fill them in order until the slots run out or the list ends. The tests need new cases for that. A count of two still fills five slots from six lines. A sixth line after a count of five fills nothing. Empty and missing lines leave gaps in the kept slot numbers, as in {0, 4} or {6}. Every place that reads `cursors[0]` now needs a size check or a test for `cursors.empty()`, including the hot-spot test and the tests for refused and non-regular files.

Edge cases come from the bound being strict. A label of 8192 by 8190 next to the 128 by 128 panel of the complete skin would hit the bound exactly, so it is refused with "too large for the skin (8192×8190 pixels)". One row less leaves 32 KiB of room, so it passes the header check and fails later on the missing data. A 4096 by 4096 arrow fits the per-image limit but takes the whole budget once counted in four turns. Two 4096-square parts plus a 2048 by 4096 slider also overflow the budget when added together. An over-budget `buttonover.png` or `sliderover.png` falls back to the normal image. A cursor image over the budget leaves slot 0 empty while slot 1 still loads.

`TurnPixmap` should build each turn directly from the source in one pass, so that only the result is allocated. Its test should pin down the clockwise direction on a 3 by 2 source for 0 to 3 turns, and show that 5 turns wraps to 1. The out-of-memory tests elsewhere need new sizes to match, since turns and decoding no longer make extra copies.

The tests should pin down the exact error texts, which file is named, the kept slot numbers, and that a long cursor list stops short of its full length while keeping its slots contiguous from 0.